The main window calls category reading, tag pasting, tag-filter query building and query-result display straight on the core object. As a result, the core class carries both query views and catalogue edits on top of its own work, and its header pulls in the catalogue and category search headers for every user. The wanted outcome is for the window to reach these operations through the core's dedicated parts for queries and catalogue edits. The copy, paste and search commands must keep behaving exactly as they do today.

Today the copy-categories command calls FCore->ReadCategories on each selected item. Paste calls FCore->AddTags over the selection with the copied tags and reports the result. The category search calls FCore->BuildTagFilterQuery with the include and exclude marks, the condition and the all-folders toggle, then passes the query to FCore->ShowQueryResults. All of this sits on TVireldo itself. Its header includes vdCatalogueSearch.h and vdCategorySearch.h, so anything that includes the core sees those types.

The core is being split so that query results shown as the view, plus the category search, live in a TQueryViews part, and category edits live in a TCatalogueEdits part. The core header drops the two search includes and only forward-declares the new classes. So this window has to include vdQueryViews.h and vdCatalogueEdits.h itself and go through accessors: CatalogueEdits() for ReadCategories and AddTags, and Queries() for BuildTagFilterQuery and ShowQueryResults. Keeping forwarding methods on TVireldo would be less churn in callers, but it would keep the core fat and keep the header dependencies the split is meant to remove. I would rather change each call site directly. The accessor names must match what the core exposes; this needs a look in the core header. Other callers, such as scripts and other windows, probably need the same edits.

The behaviour of each command should not move. Copy still ignores the read result and skips items whose Categories list is absent. Paste still refreshes the selection and recounts usage. Search still checks for TTagFilterResult::Built, lets Shift replace the SQL, and skips an empty query. The category tests already switch to CatalogueEdits().AddTags and RemoveTags and should still pin down the row counts, the usage counts and HasCategories.